Some board set-up steps can leave the device in a bad state. If the shell starts the network, runs DHCP or pings, and that command hangs, the handler waits forever and the exchange never gets an answer. If DHCP gets no lease, the Ethernet address read back can be one left over from an earlier static set-up, so the step reports success when it did not work. Adding a Wi-Fi network appends to the supplicant file in place, so a power cut during the write can leave half a block in it. Each of these needs to fail cleanly instead.

Today EthernetUpdateConfig handles the DHCP case by running the Wi-Fi down command, the network start script and then udhcpc, each through PlatformRunCommand with no bound on how long it may take. EthernetPingTest reads the last reply line of a three-count ping through PlatformReadFirstLine, also with no bound. A dead link or a stuck script can therefore hold a handler indefinitely. The platform layer now takes a per-call limit in seconds. It reports a timeout, kills the processes and logs it, and the exchange answers fail. So I pass a DHCP-sized limit to both the start script and udhcpc, and a ping limit to the ping read. A killed ping yields no usable line, and the existing check on the returned value and ParsePingReplyTime already turns that into a failure.

The second DHCP problem is quieter. After udhcpc the code reads the eth0 address back and judges the result from it. If the board was earlier given a static address with ifconfig, and udhcpc gets no lease, that old address is still on the interface and reads back as if DHCP had worked. Before udhcpc runs I clear the interface address with ifconfig eth0 0.0.0.0 up. After that, only a lease can put an address there. I put the clear after the network start script, because the script may itself assign addresses, and before udhcpc, so a lease is never wiped. The clear is quick and local, so it keeps the default limit.

AppendFileDurably currently opens with O_APPEND, writes, fsyncs, and on failure tries to ftruncate back to the old size. That cannot protect against a power cut in the middle of the write, and the truncate fails silently if it cannot run. The supplicant file is small, and WriteFileAtomically already exists beside it, so I read the whole current file into a string, append the new block and replace the file as a whole. The reader retries on EINTR and fails on any other read error. A missing file (ENOENT) counts as empty, but any other open error fails, so an unreadable file is never replaced with just the new block. The old code synced the directory only when it created the file. I should check that WriteFileAtomically syncs the directory after its rename, and that it applies the given mode sensibly to a file that already exists, since this mode used to matter only on creation.

Callers stay the same: WifiConfig still calls AppendFileDurably and checks for 1, and that call there is unchanged. The fake run and read functions in the handler tests must take the extra limit argument.

Tests should pin down several things. The DHCP path must issue the start script, the address clear and udhcpc in that order. A second append must keep the first block and add the new one. A failed open for any reason other than a missing file must leave the file untouched. A timed-out ping must answer fail rather than report a time.